After each meter reply, the next request and the reply time-out should both count from that moment, using the pacing for the new result. Today they are first re-armed with the previous pacing and only then changed, and re-enabling a stopped timer may stall the capture loop.

Right now handleReply enables m_requestTimer and toggles m_timeOutTimer off and on before decoding. Only afterwards does it set both intervals from pacingFor(m_resultLine). Every one of those calls goes through IntervalTimer::apply, which re-arms or disarms the timerfd and then reads it to drop any stale expiry. So one reply causes several re-arms, and the first ones use the old frame's pacing. When a timer was stopped, such as the request timer, there is nothing to drop. A read on a disarmed timerfd probably blocks or fails, depending on how the fd was opened.

I want a single call that sets the interval and enables the timer in one apply. I also want apply to skip the drain when the timer was not running before. Reordering the existing setInterval and setEnabled calls would still apply twice. I still need to check the decode-failure path. It now returns before either timer is touched, so I must confirm the time-out already running from the request still covers it. A test should pin down three things. Enabling a stopped timer does not block. The next request and the time-out fire one pacing interval after the reply. A zero interval leaves the timer stopped.